Member names across the launcher UI are generic (check_for_launch, set_launch_texts, refresh, open, scroll_list, load, save). Readers can't tell from a call site which panel or page they act on, and similar names collide across classes. They should say what they act on, and behaviour should stay exactly the same.

LaunchView forwards check_settings to the settings page's check_for_launch and set_texts to the launch bar's set_launch_texts. Those names, like refresh, select, show, open, load, save and scroll_list on the version panel and settings page, say nothing about their object. At a call site such as versions_.open() or settings_.save() the reader has to look up the type. So I am renaming them to scoped names. In this file that means check_launch_settings and set_launch_button_texts. The launch bar's override of LaunchButtonTexts and the interface itself must be renamed together, or the override stops matching. Because the override keyword is on it, a mismatch fails to compile rather than silently hiding the method.

LaunchView's own public names (check_settings, set_texts) stay as they are, so its callers don't change. set_texts still notifies launch_texts_observer before passing the texts to the bar. Every other caller of the renamed members, in MainWindow and probably elsewhere, still needs a look. There is no behaviour to test. A clean build is the check, plus a quick launch to see that the button texts still animate and settings validation still refuses bad input.